The transparency tests have grown overlapping cases that check the same behaviour more than once, which makes the suites slower to read and maintain. I want them trimmed so each behaviour is pinned in one place without losing any coverage that matters.

The decoded-transparency suite has a test that loops over tolerances 0, 4 and 5 on a 24-bit colour picture. It decodes each result through Qt and checks two pixels: column 0 of row 1, the near colour 5 away from the key on each channel, goes transparent only when the tolerance is at least 5, and pixel (0,0) is always transparent. The `indexAt` assertion inside the loop does not depend on the tolerance. The tolerance boundary is a matching rule, not a decoding one. It is probably pinned more directly where pixels are matched, so checking it again through Qt's reader repeats coverage instead of adding any. I am trimming the other suites the same way, folding the dry run into the run test and dropping the truncated-row case from the alpha streaming tests.

Before deleting, I need to confirm that a test elsewhere still pins the 4-versus-5 boundary and the exact-key case. I also need to check whether `colourPicture` or `indexAt` become unused in this file. If they do, they should go too, or they may trigger unused-function warnings. The neighbouring test for grown icons stays as it is.